The code that loads MIDI files opens the file with fopen and closes it by hand with fclose. Every exit path has to remember that close, and an early return or a later edit can leak the handle. Across the codebase, C file and library handles should be released automatically when they go out of scope, so a forgotten close can no longer leak them.

LoadSmf opens the path with std::fopen. It returns early with "cannot open " plus the path if that fails. Otherwise it reads the file in 65536-byte chunks into a vector, stopping once the size passes 256 MiB, then calls std::fclose and hands the bytes to ParseSmf. The close is correct today, but only because the code between open and close has no early return. The same hand-managed pattern shows up in the sequencer, the wave reader, the mp3 tag reader and the sndfile tool. That makes this a project-wide move to the scope-owning wrappers in owned.h, not a fix to one leak.

I hold the stream in kv::UniqueFile and keep a raw FILE* from get() so the read loop stays untouched. The explicit fclose goes, and the handle now closes on every return. I keep the existing open-failure test, which now runs on the wrapper's boolean conversion. Behaviour should not change. A test should check that loading a valid file and a missing path both still give the same results and error text.